In the multi panel, a long instrument name is cut off when it is wider than its name label. Every name should show whole: one that does not fit should be drawn narrower or smaller, never clipped. This matters because users pick instruments by name and cannot read a truncated one.

Today NameLabel derives straight from QLabel. It only adds an Index and a setBold, and lets its owner handle pointer events. A plain QLabel paints its text at the label's font and clips whatever runs past its width, so a wide name loses its tail. The project already has FitLabel, which other panels now use for captions and titles. The text audit treats a FitLabel without word wrap or rich text as fitted, placing it through FitText::fitting. Rebasing NameLabel on FitLabel reuses that fitting rather than adding hand-made eliding or a second font-shrinking path here. It also keeps the label in line with what the audit checks.

The constructor has to pass the parent to FitLabel and include ui/FitLabel.h. Index stays the same. setBold probably still just changes the font, but I need to check that it works with FitLabel's fitting. Bold makes the text wider, so the fitting must run after the bold font is set, not against a stale font. A multi-panel test should load the widest name (TextAudit::widestName) and assert that TextAudit::problems reports nothing, as the pattern window test does.